When the startup installation check finds a missing required item, the error box does not say which item is missing, and nothing is written to the error output. That makes it hard to diagnose, and it gives no hint at all when no display is available. The missing item should be named on the error output and, where a display shows it, in the warning box.

Today checkRequiredFiles tests each required item and stops at the first missing one. It then shows the error box through showMissingFilesError(), which takes no argument, so the box can only say that something is missing, not what. The check should report the actual item. So I give showMissingFilesError a QString parameter naming that item. I also update the checkRequiredFiles comment to say the item is named on the error output first, and in the box only where a display shows it. Later items are still not tested after the first miss. Writing to stderr as well as the box means a headless run still tells the user something useful.

The setSkin comment also gets a note that the "Windows" style uses the skin's colours. A test should launch the start-up against an incomplete installation, probably as a separate process. It should check that the error output names the missing item and that the return value is -1.